The benchmark program measures phrase lookups and cell dictionary rebuilds, but it never times moving a user's own pinyin dictionary in or out. A user with a large word list, on the order of 100,000 entries, has no figure showing how long import or export takes. The benchmark should also measure importing a user dictionary of that size and exporting it again. Each result should be reported next to a stated target of under two seconds, together with whether the operation succeeded.

Right now the benchmark's main() builds a temporary home, times key-to-candidate lookups against 10,000 custom phrases, clears the phrase book, and then moves on to the 500-cell rebuild section. UserDictionaries is never touched. I want one more measurement between those sections. It needs an input file in the plain-text format importPinyin reads: a "# Kaiwo user dictionary 1 pinyin" header, then word, code and weight separated by tabs, then a "# end 100000" trailer. I'll write it into the temporary home so nothing outside the run is touched.

I'll generate the 100,000 words from eight characters and their matching syllables, treating the index as base-8 digits until each word is six characters long. That gives distinct words with space-separated codes that stay consistent with the characters, and nothing needs to be shipped as fixture data. I'll construct a UserDictionaries from the existing rime engine and paths.rimeDir, time importPinyin, then time exportPinyin to another file in the same home. Each line prints with the same %-46s layout as the other lines, followed by "ok" or the failure. For import, the error string importPinyin fills in is more useful than a bare "failed".

The file write doesn't check for errors. If the write fails, the import will simply report it. The benchmark only prints timings and pass/fail against the target and asserts nothing, so a regression shows up as a number above 2000 ms or a failure message. Both calls need to run after the phrase book is cleared and before the cell build begins, so no background work overlaps the timings.